Every invoice and credit-note test suite builds its own copy of the same buyer record: the same 39-character company name, ЕГН, VAT number, address, city and receiver. The credit-note opening is duplicated the same way. The copies have already drifted. The Tremol suite uses a different sale number, document number and fiscal memory number than the layout suite. Each family's truncation checks are meant to cut one shared long name to its own limit, but the duplication makes that hard to trust. I want one shared buyer and one credit-note opening that every invoice test uses, and only device-specific tweaks left inside each test.

In this layout test file, the anonymous namespace defines kName, a 39-character Bulgarian company name. The comment says it is cut to 36 and to 26 on the families with those limits. The namespace also has Recipient(), which fills a model::TRecipient with that name, an EGN identifier, VAT number, address, city, receiver and issuer. CreditNote() builds a model::TStornoOpening around Recipient() with fixed values: UNP "DT000600-OP01-0001000", reason Return, document "0000012", a March 2024 timestamp, fiscal memory "02654321" and invoice "0000000007". The Tremol test assembles a near-identical recipient by hand, with no issuer, plus its own credit note that uses different numbers.

The cause is plain duplication. Nothing stops the two suites from drifting apart, and they already have. I want one fixture header that the device tests include. It would expose the buyer name as kInvoiceBuyer, the full recipient as InvoiceRecipient(), and the opening as CreditNoteOpening(). The values should match what this file uses today, so the Daisy, Datecs and Eltrade expectations keep their exact strings. In this file I pull CreditNoteOpening and kInvoiceBuyer in with using-declarations. The Daisy recipient expectation then concatenates kInvoiceBuyer where it used kName, and the invoice, recipient and range-refusal callers switch to devtest::InvoiceRecipient().

I could keep local helpers that wrap the shared ones, but that only brings back a second name for the same thing. Another option is a gtest fixture base class, but the layout tests here are free functions driven by a generic Check<> template and by TRig. Plain functions returning values fit both those and Tremol's TEST_F. Returning by value also lets a test change one field, such as Tremol's Decrease reason and its short InvoiceNo "7", without touching anyone else.

Tremol has an edge case. Its credit-note expectation encoded its own document number, fiscal memory and UNP. Once it takes the shared opening, that expected frame has to change to "0000012;02654321;DT000600-OP01-0001000" in those positions. The reason stays 2 and the invoice is still padded to ten digits. Tremol's recipient previously had no Issuer, and the shared one probably carries "Мария". I need to confirm that Tremol's invoice fields string never included the issuer, so the expected "Търговска компания Витоша;…" line still holds. The 26-character cut of the name must stay the same, which it will if the name is identical.

While I'm in these drivers, the Datecs B, Datecs C and Eltrade invoice and credit-note openings all repeat the same steps: read the range, bail out if it failed, send the opening, then copy range->InvoiceNo onto the result. I'll fold that into a shared OpenAfterRange helper that takes the range result and a callable for the opening. On failure it returns the range result and sends nothing. That keeps the "refused before the opening" behaviour, which the range-refusal test here checks with a single port write.

The tests should pin down that every family's frame is byte-identical to before for invoice, credit note and recipient. Daisy's recipient must still be preceded by the 0x67 read and return "0000000042". A missing or used-up range must still error with one write. Tremol's credit note must now carry the shared numbers.